The About dialog and its tests reach into the exercise form's layout code just to get the pointing-hand cursor. That couples an unrelated dialog to Form1 internals. The hand and drag cursors should live in a shared toolkit place that any window can use.

The hand cursor is built in form1_layout by handCursor(), from the hand cursor SVG at 32×32 with hotspot (12, 1). dragCursor() sits beside it. frmAbout includes exercise/form1_layout.h only to call form1::handCursor() on its links, and this test file does the same to compare pixmaps. I'm moving both cursors into a toolkit cursors module as cursors::hand() and cursors::dragIcon(resource). The drag cursor will take a resource string instead of a Picture pointer, so it doesn't depend on the form's controls. frmAbout's private LinkClick filter is probably also worth moving into the toolkit for the same reason. Picture's static render and naturalSize may need to move along with them, and their callers need checking.

In this test, I swap the include and compare the link cursor's pixmap against cursors::hand(). The shape stays BitmapCursor and the hotspot stays (12, 1). That pins down that the About links still show the same hand, and that clicking a link still opens the address once.